The test-only hook that points resource lookups at a different folder is currently a member of the public FileRef interface. Any production caller can therefore redirect resource loading. Test-only hooks should sit apart from the public API, and the tests should keep working through that separate, test-facing surface.

At present `FileRef::setResourcesFolderForTests` is declared on FileRef itself. It writes a file-local override string, `g_resourcesOverride`, which resource lookup probably consults. Because it lives on the public class, anything that includes FileRef.h can call it. I want it moved into a private header, `FileRef_p.h`, under a separate `FileRefHooks` scope. Code that does not include that header cannot reach it.

The behaviour stays the same: the function still assigns the path to the override, and an empty QString still clears it. So every test that sets and resets the folder only needs the new include and the renamed qualifier. In this file that is `missingTableMeansEnglish`, which points at an empty temp dir and expects no automatic language. The existing assertions are enough to pin the behaviour down; I still need to check that FileRef.h no longer declares the old member.